Two road-level test suites each define their own wrapper transport that sits between a test module and its IL. One only counts requests. The other records request names and counts notifications. The copies do nearly the same job and will drift as more tests need to watch IL traffic. I want a single reusable wrapper shared by both suites, so that observing IL requests works the same way everywhere. Existing assertions must behave as before.

Today the apply road test has a file-local CountingTransport. It bumps an atomic `sent` on every Send, forwards the request, and passes the notification callback and Describe straight through to the inner transport. The results road test has its own RecordingTransport. It decodes each request with msglib under a mutex to keep the request names, exposes them through Names(), and wraps the notification callback to count incoming notifications. Both wrap the transport returned by frhost::ConnectIls and install it with SetIlTransport. The cause is plain duplication: each suite grew its own decorator. I'll move the recording one into a shared test-support header under a testsupport namespace and drop both local classes. I take the richer one rather than the counting one because it covers what both suites need.

The apply fixture keeps its helper that adds up requests across `counters`. That code has to build and give the same totals against the shared class, so the shared wrapper must still offer a per-transport request count the helper can read. I need to check that. Recording also decodes every request in the apply test. That is probably fine, since those requests are msglib-encoded, but I should confirm it. The notification wrapper captures `this`. That is acceptable here because the fixtures hold the shared_ptrs for the whole test. The new header must be reachable from both test targets' include paths. No new behaviour is meant, so the test to pin down is that both suites' existing assertions on request counts, names and notifications still pass.